The Lists tab tests carry their own copy of the logic that points kelvaron.ini at the built reference data under KV_REFDATA_OUT. The new events tab tests need the same setup, and copying that block into each suite would let the copies drift apart. Every suite should share one setup, returning false when no built data exists, so those tests skip cleanly.

Today ListsTabTest::UseBuiltData does the whole job inline. It reads KV_REFDATA_OUT and bails out if the variable is unset or empty. It converts the root with WindowsPath and turns backslashes into forward slashes. It checks that an "ss" folder exists, then writes kelvaron.ini with eight lines: three "ref", three "map" and two "ss" folders. Finally it returns whether LoadDataPaths("kelvaron") yields 1. Nothing in that logic is specific to the Lists tab, and the events tab tests will probably want the same real data, so I'm moving the body into a shared helper, UseBuiltReferenceData, declared in built_data.h.

The member function stays as a thin forwarder so the existing call sites in this fixture don't change. The behaviour I need to keep is the false return in both cases, no environment variable and a missing ss folder, because the tests rely on it to skip. The helper must write kIniFileName in the working directory the fixture expects. The existing Lists tests are the check here, and their results shouldn't change.